A window opened before the world map or the time and date window (the places window, say) ends up under that kept-on-top window when I bring it forward again, whether by clicking it or by its menu item. It should stand above it, have the keyboard, and drop out of the topmost band when the kept-on-top window closes.

The orrery window's controller_.raiseToTop lambda does its own band handling. It returns if WindowStaysOnTopHint is already set. Otherwise it notes whether the window is visible, sets the flag, and calls show() again if it was shown. PlacesDialog::setTopmost repeats the same dance. KeepOnTop does this job for the rest of the program: it puts a window into or out of the topmost band without moving, resizing, showing or hiding it. Because these two windows have their own copies, nothing central can tell when a window enters the band. So a window the user brings forward afterwards is never lifted above it.

I am moving the on-top routines into their own header and having the orrery window call KeepOnTop(*this, true). PlacesDialog drops setTopmost the same way. A watcher for windows being brought forward is wired in at program start, and probably relies on every window going through that one routine. I still need to check that KeepOnTop keeps the early return for a window already on top and re-shows a shown window just as the lambda does.

A test should open the places and preferences windows first, then the map or the time and date window. It should bring each earlier window forward both by a click and by its menu item, and check three things. The window is active, it is in the top band, and it types into its text box.